The fuzz harness covers the employee list, settings, time files, reports, station config, the sent ledger and the correction log. It does not cover the new shift schedule file, which is also read by the exceptions listing. A bad or hostile schedule file could crash the program, or could survive a save-and-reload with different contents. I want a fuzz target named "shifts" that can be chosen like the others. It should check that any input parses to sane values, reads back the same after being written, and can drive the exception finder over a sample time card without crashing.

Today the fuzz driver keeps a map from target names to functions, from "employeelist" through "correctionlog". It also keeps a separate FuzzTargetNames list that must match the map. Shift schedules are now parsed by ParseShiftSchedule, and FindCardExceptions uses the result with a per-shift pointer and an open-punch limit. Both are fed by a file a user can edit or damage, so they belong under the same fuzzing as the other data files.

I'll add FuzzShiftSchedule. It parses the raw bytes and requires openLimitHours to lie between MinOpenLimitHours and MaxOpenLimitHours inclusive. It then serializes the schedule and parses it again. The second parse must be isClean(), with equal shifts and an equal limit. That pins down the round trip and not just the absence of a crash. Each kept shift must have a number from 1 to 9 and a start different from its end. A shift where start equals end has no length and would probably confuse any overnight logic.

I'll drive FindCardExceptions with the fuzzed data rather than only check fields. Exception finding is where odd limits or overnight shifts could do harm. I'll use a fixed, hand-built card for one week starting on a Monday. It has an in at 7:00, an out at 12:00, an in at 12:05, and an out at 1:00 the next day. That gives an early arrival, a short break and a punch that runs past midnight. "Now" is fixed at the start of the following week, and the zone is UTC, so results do not depend on the machine. Fuzzing the card as well would spread the input too thin. The time file already has its own target.

The target has to be registered in both places: the map entry "shifts" and the string in FuzzTargetNames. If only one is updated, the list and the lookup no longer agree. The checks to pin down are the limit bounds, the clean and equal round trip, and the per-shift invariants.